The 64-bit input fingerprint is written and read back as sixteen lowercase hexadecimal digits. The code that does this is copied in more than one place: the partial grid writer and its part parser have their own pair of routines, and the exposure part files have another pair. The copies can drift apart, and a fix to one would not reach the others. The wanted result is one shared way to print and parse this fingerprint text. The on-disk format of every part file must stay exactly as it is.

In this file, ParseInputs only accepts exactly 16 characters, each 0-9 or a-f. Anything else returns false, so an uppercase digit is refused. InputsText pads to 16 digits with leading zeros. The exposure part code carries the same logic as Hex and ParseHex; ParseHex takes a const std::string& and hands back the value through a reference. Putting one pair next to PlainInteger in the number-text module lets both callers share it. It also fits there, since the closing-line writer already uses PlainInteger.

I am naming the shared pair HexBits and ParseHexBits. ParseHexBits takes a std::string_view, because here the argument is fields.substr on what is probably a view. It returns the value through a uint64_t reference, as ParseHex did, and not through a pointer as ParseInputs did. At the call in ParsePart, that means passing inputs directly and not &inputs. The header needs <cstdint> for uint64_t. In the exposure file, Hex(double) can stay as a thin wrapper that calls HexBits on the bit-cast value. ParseHex(double&) can call ParseHexBits and keep its own name for double values.

Behaviour must not change. The closing line is still written with the same 16-digit form, and a fifth field that is not valid hex still falls through to ParseInt or the layout error. A test should round-trip 0, all ones and a mixed value through HexBits and ParseHexBits. It should reject 15 or 17 characters and uppercase or non-hex digits. It should also check that an existing partial grid and an existing exposure part still merge.